Compiled code spends its hot loops in the fully generic object protocol: every `a + b` on two small ints, every float comparison, every `xs[i]` on a list, every read of a global or builtin and every `x, y = pair` costs a full dispatch or dictionary lookup. The interpreter's specialised instructions do these faster. A compiled loop also has no point where it serves what the interpreter has pending, such as a signal handler, KeyboardInterrupt, pending calls or another thread's request for the lock. Compiled loops should be at least as fast as the interpreter on common types, stay interruptible, and give exactly the same results and errors.

Today the operator helpers the generated code calls amount to the generic entry points: PyNumber_Add and its siblings, PyObject_RichCompare, PyObject_IsTrue, PyObject_GetItem and PyObject_SetItem. Globals go through runtime_load_global, which looks in the frame's globals and then the function's builtins on every execution. runtime_unpack always builds an iterator, even for a two-element tuple. Nothing in the header gives a loop's back edge a way to notice the interpreter's eval breaker word, so a tight compiled loop probably never runs signal handlers or gives up the lock.

For the operators I want small inline templates in the header, one per operation and parameterised on the generic binaryfunc, so that `+` and `+=` share a body. The fast path applies only to exact ints that pass PyUnstable_Long_IsCompact and to exact floats. For immutable exact types the in-place form means the same as the plain one, so one body serves both. Subclasses, big ints and everything else fall through to the generic call, so overriding dunders still behave normally. I could widen the fast paths, for example int true division. But getting rounding identical to long_true_divide is not worth it, so only float/float division is taken, and only with a nonzero divisor.

The edge cases decide correctness. Per the comment I am writing, compact values are below 2**30 in magnitude. So sums, differences and products fit a Py_ssize_t, and floor division cannot hit the minimum-value-over-minus-one overflow. Floor division and remainder must round toward negative infinity, unlike C's truncation. I adjust the quotient down when the remainder is nonzero and the signs differ, and shift the remainder by y when its sign disagrees with y. A zero divisor goes to the generic path so ZeroDivisionError keeps its usual message. Comparisons use Py_RETURN_RICHCOMPARE on the C values, which gives NaN the right answers. runtime_is_true short-circuits only True, False and None. Indexing normalises negative indices and defers out-of-range cases to PyObject_GetItem, so IndexError stays the standard one. In set_item I store the new item before decref'ing the old one, since that decref can run arbitrary code.

For globals I add a per-call-site cache in zero-initialised static storage. It holds the two dictionaries' ma_version_tag values and a borrowed value, and it is valid only while both versions match. The field is deprecated, so the read sits behind a pragma. I cache only when both dictionaries are exact, and only if neither version moved during the slow lookup, because a key's __eq__ can mutate the dict. An empty cache is a null value. For unpacking, an exact tuple or list whose length equals `before`, with no star target, copies its items directly. Any other length still takes the iterator path so the error text stays as it is.

The back-edge check is runtime_pending: one relaxed atomic load through runtime_eval_breaker, marked unlikely, paired with runtime_handle_pending on the slow path. That needs the new interpreter_state include. interpreter_state.c has to define the pointer and the handler. The pointer probably starts out pointing at something nonzero so that the first slow call locates the real word. The code generator also needs to emit the check at each loop back edge, pass a static cache to the cached global load, and call the new helpers. That still needs a look.

Tests should compare fast and generic results at the compact-range boundaries, for negative operands of `//` and `%`, for NaN comparisons, zero divisors, int subclasses with overridden operators, and negative and out-of-range list and tuple indices. They should also cover a global rebound, or a builtin shadowed, after the cache has filled, and unpacking of a wrong-length list. Finally, an infinite compiled loop must stop with KeyboardInterrupt when SIGINT arrives.